A number field holding a duration in hours shows only a decimal, so 2 h 22 min appears as 2.366667, which nobody reads at a glance. Such fields should also say the time in hours and minutes, or minutes and seconds for short spans.

Today NumberEntry only formats its value as a locale-aware decimal, shown to at most six places. A field meant as hours has no way to say so, and nothing turns a value like 0.425 into "25 min 30 s". I'm adding an opt-in per field that emits rulesChanged and stateChanged when toggled. A text property follows what is typed while it parses, and otherwise the program's value. The conversion itself goes in a static function so it can be tested without an instance.

Rounding is the subtle part. At an hour or more, I round the hours to whole minutes directly rather than flooring whole seconds into minutes, so 0.99999 gives "1 h 0 min" and not "59 min 60 s". Below an hour I show minutes and seconds, drop "0 s" on whole minutes, and show bare seconds under a minute. Zero, negative, non-finite and absurdly large values give an empty string. The tests pin down 2.366667, 1.0, 0.99999, 0.425, 40/3600 and 0. Whatever QML shows these fields still needs a look to turn the flag on and display the text.